System data saves still go through their own temporary file with a fixed ".tmp" name. They do not use the project's single atomic file writer, which refuses targets that are not regular files and never leaves a temporary behind. Saves should get the same guarantees as every other file write.

Today SaveSystemDataFile builds a temp path with save_files::TempName and fills it through WriteCompleteFile, which creates or truncates whatever sits at that path. For the main system file it then runs RotateSystemBackups, moves the temp over the target with ReplaceFile, and deletes the temp if any step fails. WriteFileSafely repeats the same pattern, and DeleteSaveSlotFile has to remove a possible stale temp. I want all of these to rely on the platform atomic writer instead of a hand-made temp name.

I will add a small BeginSafeWrite helper that maps the engine path with plat::MapPath, then begins the write and writes the bytes. The save function writes the full contents first, rotates the backups only after that, and then calls Commit. If the write fails, the backups are left as they were. If the rotation fails, the writer is dropped without a commit, so the old file stays and no temporary is left. After this, TempName, WriteCompleteFile and the stale-temp deletion in DeleteSaveSlotFile have no use, so I will remove them. Tests should check three things: a dropped writer leaves only the original file in the folder, a failed rotation keeps both the old file and its backups, and a target that is not a regular file is refused.